In the product, sales and purchase lists, numeric columns such as purchase and sale price, stock, discount percent and totals are left-aligned. Their digits don't line up and the lists are hard to scan. These columns should be right-aligned in both the cells and the column headers, while text columns keep their current alignment. Very long cell text should also be cut to the list's display length rather than shown in full.

Right now `ListModel::data` answers `Qt::DisplayRole` with the raw cell string, or an empty string past the end of `row.cells`. It gives nothing for `Qt::TextAlignmentRole`, so every cell gets the view's default alignment. `headerData` returns only the caption, and only for `DisplayRole`. A column carries just a caption and a sort type, so there is no place to say a column holds numbers.

I want alignment to belong to the column. `addColumn` takes a `Qt::Alignment` and stores it next to the caption and sort type. `data` and `headerData` then answer `TextAlignmentRole` from the same stored value, so a header always matches its cells. This is better than styling at the view level, because the model already owns the column definitions and the list-definition tables can state the alignment once per column. Once the model gives an alignment, the view stops using its default, so I OR in `Qt::AlignVCenter` to keep rows vertically centred. For a column index past `columns_`, both functions return an empty `QVariant` and the view falls back to its default. The callers that build columns need to pass the new value through. I should check whether existing calls to `addColumn` rely on a default value.

For the display text, I cut it with `left(shownLength)` only when it is longer than the limit. Shorter text is returned unchanged. I still need to confirm that editing and other roles keep seeing the full text. Tests should check that a right-aligned column reports `AlignRight | AlignVCenter` for both cells and header, that other columns keep their alignment, that an out-of-range section returns nothing, and that text over the limit is truncated while text at or under it is left alone.